A scan walks a medium sector by sector, and each time the position leaves the cached block the device is asked for that block alone, at most 32 KiB. On disks and image files this means a great many small reads. Readers whose long reads return exactly what reads of their parts would should be able to fetch much larger runs at once. That should cut device traffic sharply without changing anything a scan observes: the same bytes, the same failures at the same sectors, the same cached block bounds and the same log lines.

Today GetData loads a block of BlockSectors sectors, clamped to the end of the medium, through ReadBlocks whenever the position falls outside the cached one. A forward scan therefore costs one device call per block. With 512-byte sectors and 32 KiB blocks that is one call every 64 sectors. The cache is the only buffer, so nothing lets a single call serve several blocks.

Simply raising the block size would be wrong. It would move block boundaries and therefore BufferStart and BufferCount. It would break the MaxBlockBytes limit that callers rely on. It would also widen failure: one unreadable sector would sink a whole megabyte instead of one block. So I keep blocks exactly as they are and serve them from a separate read-ahead buffer of up to ReadAheadBytes, which is opt-in per reader. If a read ahead fails, that block is read by itself, so it fails or succeeds as it does now. The failed range is remembered so no read ahead is tried over it again. That keeps the failure trace and the "LoadBlocks failed" log identical.

The tests need to pin that equivalence rather than any particular read pattern. I run the same walk twice on a 1000-sector memory medium, once plainly and once with a 256-sector read ahead. At every step I compare the position, the sector number in the returned data, the cached block's start and count, and whether data came back. I also compare the captured log lines, and require strictly fewer device calls with read ahead on. The walk goes forward one sector at a time. At every multiple of 97 it jumps back to half the position, forward by 333, to 1000 (the clamp to SectorCount), and back again. The bad-sector cases cover all readable, a failure inside the first block, one beyond the first block but inside the first read ahead, the very last sector, and two failures far apart. This relies on TMemoryMedium failing any read whose run contains a failed sector and counting ReadCalls. I still need to check that the helper does both.

A second test pins the savings. With the full ReadAheadBytes on 5000 numbered sectors, the first GetData reports a run of 64 sectors, which is one whole block. Reading every sector gives the right sector number each time with only three device calls, since the runs are 2048 sectors. Moving to position 5000, the end, and back to 0 must cost a fresh read, bringing the count to four. A new scan should not be fed stale read-ahead data.

Other code has to follow. CopyToStream and TMediumReader::CopyTo can use the run count to copy a whole cached block per step. They must still step block by block, so a failing block ends the copy at the same sector. SetBlockSectors and SetReadAhead have to drop both the read-ahead buffer and the record of failed ranges.